TimesText builds its "[wall/cpu]" label by chaining temporary strings with operator+. It sits on the call-trace path, so the extra intermediate allocations add up. We want the same output text built into one string that grows in place.

TimesText currently concatenates "[" + Elapsed(wall) + "/" + Elapsed(cpu) + "]". Each + makes a new std::string from its left-hand temporary. For the literal-plus-string steps, that likely means fresh allocation and copying each time. The function formats times for trace entries and probably runs once per recorded call, so this churn is needless overhead. The same pattern shows up elsewhere in the codebase, for example a single-character letter assigned from a literal and a temporary name built with "." + substr + ".tmp-". Those are being tidied the same way.

I'll start from a one-character string holding '[' and append each piece with +=. Single characters go in as char, not as literals. I'm not reserving capacity, because Elapsed's output length isn't fixed, and appending to one buffer already removes the chained temporaries. The Elapsed arguments stay exactly as they are, including the separate subtraction of seconds and microseconds, so any negative usec normalisation is still Elapsed's job. A test should pin the output to the exact "[wall/cpu]" form for several time values, including one where the microsecond difference is negative.